Two problems with string handling in native programs. Replacing a string with a longer one can leave instructions in event handlers still pointing at the old location, because the string moves. The strings listing also misses uses inside handlers of controls that belong to other components. Both should account for every handler, so edits stay correct and reports are complete.

OpenAndReplace opens the program load-only and asks only for strings to be parsed. ReplaceString then relocates a string that no longer fits. In native code, the instructions that load a string's address are known only from walking the code, and that walk reaches event handlers only when events are parsed. So handler code keeps its old references. RunStrings already parses events but not forms. The handler walk now treats a control whose class is not in the catalog as another component's. It records those handlers by slot and leaves naming to NameComponentHandlers, which probably needs the forms' control classes to resolve them. Without forms, those handlers' string uses are probably unresolved or missing.

I'll turn on m_bParseForms and m_bParseEvents when opening for replacement, and m_bParseForms for RunStrings, matching what RunCode will do. Setting this in the open options keeps ReplaceString from reopening or parsing things itself. The cost is a slower load. I'll also pass the text as an explicit std::string_view, probably so the ReplaceString call resolves to a single overload. That overload set still needs a look. Tests should check two things. Growing a string used inside a native event handler must rewrite every reference to it. The strings listing must include uses from other components' handlers.